Building the 3D font is slow, and today it happens only when the scene initializes, after the splash screen has been drawn. That adds the wait to startup. The font should be built in the background from window creation on, while the splash shows. Loading must fail the same way it does now when the font is missing or the working folder has changed.

Right now KRScene::initializeAll builds the 3D font with std::make_unique<KRFont3D> from a file-local fontFile constant, and the 2D font uses the same constant. That construction happens only after the window has drawn its splash. The window already keeps an image preload that it resets once the world is initialized, so I am adding a matching font preload. It starts in KRWindow::create after FreeType is bound, and it is reset at the same point as the image preload. The scene then gets its font through krMakeFont3D. That function takes the preloaded font when there is one and otherwise makes a new one, so the scene does not depend on the window.

The path has to be shared, so I am moving it next to the font types as krFontFile. KRFont2D keeps being constructed directly. Taking the preloaded font is only correct for the same file, and only if the current folder has not changed. Otherwise the font is built again, so a missing file fails with the same message as before. The test has to cover several things. The font is taken only once. A different file or folder falls back to building the font and gives the usual error. Once the preloads end, no active preload is left.